Forms saved by older editors sometimes carry an "objectName" property on a widget or layout, set to the same name the element already gives as its name attribute. Right now every such form is refused as having a property outside the forms' table, even though the duplicate is harmless. These forms should load when the property's name matches the element's own name. A mismatch should still be refused, with a message that gives the offending name. The library finds its controls by name, so a renamed control is not acceptable. A spacer's name matters to nothing and can be anything.

Today `Withheld` treats "objectName" like "windowFilePath": both are withheld outright, so any objectName property is refused with "not in the forms' table". That blanket refusal exists because the library looks controls up by the name attribute, and a second, different name would break that. The cost is that it also rejects the common, benign case where older editors simply repeated the attribute as a property. Matching names are the case to let through.

I want to stop withholding objectName in `Withheld`. Instead I'll list it in `kProperties` as a `Kind::Text` for both QWidget and QLayout, and then check its value where Text properties are validated. To check it, I need the owning element's name attribute. So each `Frame` for a widget, layout or spacer records its name attribute in `Push`. Then a small `NameKept` helper compares the property's text with the `objectName` of the frame just below the property frame on `frames_`. I'd rather compare against that recorded name than re-read attributes later, since the reader is already past the owner's start element. Keeping the rule inside the Text case also means the value check runs where the string value is already in hand.

Edge cases. If the stack has fewer than two frames, `NameKept` returns false, so the property is refused. Spacers carry their own name, but nothing finds them by it, so I'll skip the check when the property's owner is "spacer". An element with no name attribute records an empty string, so only an empty objectName would match it. The Text case used to fall through to the IconSet/Pixmap `break` with a shared comment. It now needs its own `break`, and the comments get split so each case names the right companion header. The comment above `Withheld` should drop the objectName bullet.

The test file needs a case where a QLabel named "leaf" has objectName "leaf" and is accepted. The existing mismatch case, objectName "Form", should now be refused with the new text. That text still starts with the "not in the forms' table" prefix and describes QLabel, the name "Form", and "not the name it is given". A layout with a matching name, and a spacer with a differing name, would be worth pinning too.